A document forgets where it was opened from once it is saved under another name, because its file path is simply replaced. Code working on an opened presentation needs to still know the original source file after a "save as". A new, unsaved document should report no source.

Right now the document holds a single path, m_file, set in the constructor. setFile overwrites it whenever the document is saved elsewhere. After that, nothing records the file the document actually came from. Reusing file() for this would be wrong after any save-as. A boolean "was opened" flag would not be enough either, because callers may need the path itself, not just the fact that one existed.

So I'll keep a second path, m_openedFrom, and give it only a const accessor, openedFrom(), with no setter, so it stays fixed for the document's lifetime. I'll initialise it from m_file in the constructor's initialiser list. That depends on member order: m_openedFrom has to be declared after m_file, so I'll place it directly below m_file. A new document is built with an empty path, so it naturally reports an empty source. A test should open a file, call setFile with another path, and check that file() changes while openedFrom() still returns the original. It should also check that openedFrom() is empty for a new document.